The canvas can fill and stroke paths and draw text, but it cannot paint an image. Users need to draw a rectangle of a bitmap's pixels stretched over a destination rectangle, with an opacity and an optional nearest-pixel mode. This should work on every backend, including SVG output where the image is embedded. Bad source rectangles should be refused with clear errors, and an empty destination should quietly draw nothing.

Today TCanvas has public entry points such as FillPath and DrawPath. Each checks its arguments and then hands off to a pure virtual Do hook, and there is nothing for bitmaps. I want DrawBitmap to follow that same pattern. It validates once in the base class and then calls a new DoDrawBitmap that every backend implements: Cairo, TNullCanvas, the tee canvas, and whatever else derives from TCanvas, which still needs a look. Validating centrally means each backend can rely on a precise contract. Source's edges are whole numbers, are at least zero, are non-empty, and lie within GetWidth and GetHeight. Dest has positive extent. So the Cairo and SVG code can cast the edges straight to int32 without rechecking.

The checks need care. Source, Dest and the opacity must be finite, tested with RequireFinite first, so that floor and the comparisons behave. Wholeness is tested as floor(x) == x. The bounds comparison widens to double before comparing against the bitmap size. I write the test as a negated conjunction so that any unexpected comparison result is refused. A reversed or empty Dest is not an error, just a no-op, which matches how the API treats degenerate shapes. Tests should pin down each refusal: fractional edges, negative or out-of-range edges, and empty Source, NaN or infinite values. They should also check that a reversed Dest paints and records nothing, and that the SVG output embeds the expected cropped PNG.